The portrait-and-square-sizes test in FpsCli can fail spuriously on its Duration check. The tolerance allows for a frame of rounding in the hold, but not for the CLI printing Duration to only three decimals. The check should accept that rounding too, so the test only fails on real timing errors.

The test ThePortraitAndSquareSizesAtEveryRate runs the CLI at each rate and reads the Duration field from its output. It compares that against two 4-second slides plus a 30th of a second before and after them, allowing 1.0 / c.fps + 1e-6. That margin covers the hold being rounded to a whole frame at the chosen rate. The value compared, though, is the printed string, and the intended wording says it carries three decimals. Rounding to three places can move it by up to 0.0005. If the frame rounding already lands near the edge of the tolerance, that extra half-thousandth pushes it past, and the test fails for a reason that has nothing to do with the encoder.

I add 0.0005 to the tolerance and keep the frame term and the 1e-6 float slack. I do not widen it more loosely, because a sloppier bound would hide real off-by-a-frame errors. I also do not parse a more precise duration from elsewhere: the printed value is what users see. The comment should name both sources of error. The FrameRate, Frames and probe checks stay as they are.